When the system engine is the Windows Script Control with its full object set turned on, loading code or running it through the system engine gives no sign of that. The script can create objects such as WScript.Shell or Scripting.FileSystemObject and reach the user's files and programs, but the log reads the same as for the restricted JScript profile. After every load and every system run done with such a host, the log should end with a clear notice that this was the case. That way the user knows what the script could have touched.

At present loadCodeCommand clears the log, resets and loads the engine, and writes the load-success block. systemRunCommand first checks refuseMissingCall, then clears the log, reloads, runs, and writes the result block and the browser notes. Neither says anything about which host ran the code. That matters now because the system engine can be the Script Control with its safe subset off, for example from the CLI's --allow-system-objects. ScriptEngine::AllowsUnsafeObjects now reports this through the host's allowsUnsafeObjects, which is false by default and false for the JScript profile.

I want the notice on every path: a failed load, a successful one, and any early return inside the run once the log has been cleared. Putting a line before each return would be easy to miss. Instead I move the current bodies into the anonymous namespace as loadCode and systemRun, and keep the public commands as thin wrappers. Each wrapper calls the body and then noteUnsafeObjects, which appends the notice after whatever blocks were written. refuseMissingCall stays in the public systemRunCommand, before the body. I have not checked what refuseMissingCall writes to the log, so that refusal path probably needs a look to decide whether it should carry the notice too.

The notice is in GBK like the rest of the log and appears only when the engine has a host that allows unsafe objects. Tests should pin that a load or run on a host reporting allowsUnsafeObjects ends its log with the notice, and that the profile host never shows it. The engine tests already force the profile, so their expected logs stay as they are.